The library lookup beside the program only finds files in the program's own folder. The virtual-chip flavour of the library is built into a sibling folder (build/virtual next to build/bin), so it cannot be found that way. The lookup should reach a set number of folders up from the program first. It should also move out of the command-line tool so other parts can share it.

Today PathBesideProgram and WindowsPathBesideProgram take the program's own file path and a library name, and build a path in that same folder. The Windows LoadBesideProgram passes WindowsPathBesideProgram the running program's file. There is no way to step up out of build/bin and back down into build/virtual. I am adding a count of levels to go up, which LoadBesideProgram passes through. An extra search folder would be a second kind of knob; a level count keeps one rule that the caller sets. Existing two-argument calls should probably keep working with a default of zero, but I still need to check the callers. The code also moves out of kelvane::cli into kelvane::dynload, with includes under a dynload/ prefix, so every include and namespace that uses it has to follow. While I am in the Windows loader, Widen turns each byte into one character, which mangles non-ASCII names. It should decode UTF-8 instead, with bad bytes becoming U+FFFD.

The tests must pin down the edges. Going up one level from /b/build/bin/kelvane and then into virtual/x.dll gives /b/build/virtual/x.dll. Three levels up lands at the root, giving /x.dll, and /bin/kelvane up one also gives /x.dll. Climbing past the root, as with /kelvane up one, gives an empty result, and so does a relative bin/kelvane. On Windows, mixed separators such as C:\k\bin/kelvane.exe must still work. Climbing above C:\ must give an empty string.